The tool that builds and sends messages cannot say what the MAC covers. The library now lets a settings file's [MAC] section choose between covering the whole message (type, bitmap and the fields before field 64) or only the data area, and it also takes a KEYLEN there. The tool ignores both, so its MACs can disagree with what the other side checks. It should follow the file's COVERS and KEYLEN, accept a `--mac-covers message|data` option over the file, and refuse clearly when the key or coverage does not fit the algorithm.

Right now Run builds a MacChoice by reading the settings file's [MAC] through MacFromSettings, then letting --mac and --mac-padding override it, then taking the key from --key, all in one chained condition that reports whatever error comes first. MacFromSettings only knows ALGORITHM and PADDING, and Args has nowhere to hold a coverage choice, so the tool always signs with the algorithm's own default coverage and never checks the key against a KEYLEN from the file. Since the library's ReadMacSettings now reads COVERS and KEYLEN too, a file that sets COVERS=DATA for a CMAC algorithm makes the library and the tool compute different MACs.

The shared MAC code is growing the parsing for the file (KEYLEN and COVERS in MacFromSettings, a ParseMacCovers for the option, MacCovers to resolve a default of 0 by algorithm, and MacKeyFault checks for LEGACY with message coverage and for a key length that differs from the file's KEYLEN). In this file I need a macCovers string in Args, "mac-covers" registered with ParseCommandLine as taking a value, and its case in ReadArgs.

The subtle part is precedence in Run. KEYLEN and COVERS in the file describe the file's algorithm. If --mac names another algorithm, carrying them over would be wrong: a KEYLEN of 24 for ISO9797-1-ALG3 would make an AES-CMAC key of 32 bytes look like a fault, and a file COVERS meant for a CMAC would push LEGACY into message coverage, which it does not take. So whenever --mac is given I zero mac.covers and mac.settingsKeyLen before parsing it, letting the algorithm's defaults apply again; I do it for any --mac rather than comparing names, because the simpler rule is easier to state and the options still let the user say exactly what they want. --mac-covers is parsed after that reset, so an explicit option always wins. I split the settings read into its own check so its message is returned on its own, then keep the option parsing and ParseMacKey chained, followed by the existing MacKeyFault call, which now also catches LEGACY with --mac-covers message. I'll update the comment above it to say that the file's KEYLEN and COVERS stay behind when --mac changes the algorithm. The help text comes from kMacOptionsHelp, which gains the --mac-covers line; Help here probably shows it, worth a quick look.

Tests should pin down, for MacFromSettings, an empty file giving LEGACY with data coverage, a lone AES-CMAC giving message coverage, KEYLEN with leading zeros read as 24, COVERS read case-insensitively, and the exact errors for COVERS=all and a non-numeric KEYLEN. For the key checks: a 16-byte key against KEYLEN 24, "both" rejected by ParseMacCovers with its message, DATA accepted, and LEGACY refusing message coverage with the hint to use --mac-covers data.